The serial-port probe code for this platform mixes two jobs. It reads sysfs to describe a tty device. It also resolves port names, handles serial device server addresses and builds the text shown to operators. The per-process port-name table is likewise buried in the platform's port-naming code. The platform-neutral parts should be shared, so that every platform resolves, probes and describes ports the same way.

Today `ProbeSerialPort` calls `ResolvePortName`. If the result looks like a network address, it parses it. On a parse failure it returns nullopt. Otherwise it returns a description whose `devicePath` is the parsed address text and whose `networkAddress` flag is set. Any other result falls through to the sysfs-based `DescribeSerialDevice`. `DescribeForOperator` is pure string assembly: the path, a " (serial device server)" or " (pseudo-terminal)" suffix, then " - " followed by manufacturer, product and ", serial number …" when any of them exist. Neither function reads sysfs directly, so neither belongs in this file. I intend to move them into a platform-independent unit and leave only `DescribeSerialDevice` and its USB helpers here. That lets me drop the `NetworkAddress.h` and `PortNames.h` includes. The process-wide name map (a mutex plus a map keyed by upper-cased name, where an empty device path erases the entry) moves out of the port-naming file the same way. That file then just consults the shared lookup.

The behaviour must not change. Tests should pin down several cases. An unresolvable name gives nullopt. An unparseable network address gives nullopt. A valid address yields its canonical text with `networkAddress` set. The operator string keeps its exact separators. Process names match case-insensitively, and setting an empty path removes the mapping. I still need to check that other platforms' probe files don't define these functions too, which would cause duplicate symbols.